In the native tier, a power whose exponent is a constant 2 becomes one multiplication. Every other power calls the helper, even when the exponent is a constant whole number that the power's own semantics already multiply out. Those powers should also be compiled inline on both the x86 and ARM emitters. The result must be bit-for-bit the same as the interpreter's, and there should be no helper call where none is needed.

Today `IsSquare` checks three things: the step is a Power, its B operand indexes into the constants (B minus Variables is in range), and that constant is exactly 2.0. `CallsHelper` returns true for every other Power. I am replacing the boolean with `WholeExponent`, which returns the exponent itself. It gives 2 for a square, `int(y)` when `IsWholePowerExponent(y)` from DoubleSemantics.h accepts the constant, and 0 for anything else, so 0 means "call the helper". `CallsHelper` then tests for 0. I return the integer rather than keeping a second boolean because the emitters need N to unroll the multiplications. Returning 0 is safe because 0 is never a square, and it should never pass `IsWholePowerExponent` either. I still need to confirm that in DoubleSemantics.h, along with whether negative exponents are allowed.

Some work has to land with this. The header comment changes from squares to powers that are multiplied out. Both emitters need `WholePowerOf`, built on a shared `EmitWholePower` template that mirrors `WholePower`'s exact operation order, including the Dekker-style split. Per the header, a square is one multiplication for every base, while the other exponents use `WholePower`'s operations only for a base in its range and still need the helper's call for any other base. So `WholeExponent` being nonzero and the helper never being called are not the same thing, and I need to check how `CallsHelper` handles that. Tests should compare native and interpreted bits for each accepted exponent, for bases inside and outside the range, and should confirm that non-whole exponents still go through the helper.